The typing benchmark reaches into the main window's internals. It uses the public member for the browser pane and the preferences tab. It also rebuilds the painted letter by calling the form's letter assembly directly. That ties it to how TForm1 is laid out inside. The benchmark should instead find the pane and the preferences page the way a user would. It should also read back the HTML that the pane is actually showing. That way the window can be restructured without breaking measurements.

Right now the benchmark loads ENBusiness.htm and waits for form.CppWebBrowser1 to paint. It sets the refresh policy through form.PreferencesTab->SetRefreshPolicy. Then it times each key click into Edit3 until the next paint, and stores each letter from form.AssembleCurrentLetter(true) converted from a std::string. Those letters are later replayed into a reference browser. The last check runs innerText against CppWebBrowser1's page. Every one of these depends on members the window exposes publicly. The shared test header now gains lookup helpers that find controls by type and object name. I'll switch this file to those helpers, as the other benchmark and the settings test are doing: Pane(form), Preferences(form)->SetRefreshPolicyIndex.

The letter capture changes in meaning, not just in access. Pane(form)->ShownHtml() records what the pane has been given, not a fresh assembly from the form. That is a better reference for the replay, because the replay should reproduce exactly what was painted. It already returns bytes, so the fromStdString conversion goes away. The helpers call qFatal when a control is missing, so a renamed widget stops the run loudly. It will not crash on a null pointer. Edit3 is still found by name with findChild, which is fine. Afterwards I should check that both benchmarks still print sensible p50/p95 figures. I should also check that `newest` still reports the last typed text as shown.